A design study (sweep) cannot use design data today: any design option such as --culvert-height is rejected with "设计资料 … 只用于单次运行". Users want to give design data in a study, or sweep it, and get each case's design checks, like pass/fail and the first failing node, in the study CSV.

Right now CheckStudyOptions refuses every DesignField option whenever a study is requested. It then checks that no swept input column (an InputId, mapped through OptionOf) is also given on the command line. The only reason design fields were banned is that the study ran inputs only. Once plan columns become StudyItems, which are either an input or a design field, the ban can go. The remaining conflict check should run over items and use item.Option(), so a design field that is given and swept at the same time is reported the same way an input is: "输入选项 --X 既给出又扫描".

Other parts change too. RunCase fills both input texts and design texts per case and runs CheckDesign. StudyChecks decides the check columns, counting a swept design field as present. The CSV header gains check columns. The test that expected the old design-field rejection should now expect the given-and-swept error for --culvert-height.